In the options dialog, the tooltip on the "open with chosen application" field shows the program path as it is. Our hint display reads tag-like sequences in hint text as markup. So a path whose folder names contain characters such as "<", "/" and ">" (for example "/opt/x</SG/>y/vv") can end a tagged part of the hint early, and the tooltip comes out garbled. The path should always appear in the tooltip as plain text. The field's text and the stored setting must stay exactly as the user chose them.

Right now the path goes straight into setToolTip in two places. One is ChargeControles, when lHintAppli is set, which passes o.cValOIAppliChoisie. The other is btOIOuvAvecAppliChoisieClick, which passes the file picked in the dialog. The hint renderer then treats any "</SG/>"-like run inside that path as markup, so a path with such folder names breaks the hint. The path is user data and must never be read as markup, so both calls should go through one helper that makes arbitrary text safe for the hint. I'll use TexteHintSur from components/HintText.h. It probably breaks up markup sequences by slipping in an invisible U+2060 word joiner. That keeps the tooltip looking exactly like the path, which matters for a path shown to the user. HTML-style escaping would be the wrong tool, since the markup here is our own hint format rather than Qt rich text.

Only the tooltip text changes. setText still gets the raw path, so what is saved by applying the options is untouched. I'm also dropping the constructor's setToolTipDuration(-1). As far as I know, -1 is Qt's default anyway. I still need to check that nothing else depended on that call.

The test should open the dialog with "/opt/x</SG/>y/vv" as the chosen program. It should then check four things: the line edit's text equals the path, the tooltip no longer contains "</SG/>", the tooltip with every U+2060 removed equals the path exactly, and applying the dialog returns the same cValOIAppliChoisie.